There is no way today to see how long store calls sit waiting before they can run. SQLite calls queue on the single connection's lock, and PostgreSQL calls queue for a pooled connection. When the store is under load, that contention cannot be measured. The metrics (QUORIX_METRICS) should report these waits. A store without metrics should pay nothing for this.

Right now `Connection::lock()` just builds a `Guard` over `mutex_` and blocks, and nothing records how long that took. I want an optional observer that the connection holds and `lock()` checks. When no observer is set, the path stays exactly as it is now, with no clock read. When one is set, I go through an out-of-line `observed_lock()`. It first tries `try_to_lock`. If the lock is free, it reports a zero wait without touching the clock. If not, it times the blocking `lock()` with `steady_clock` and reports the elapsed time. For this to work, `Guard` needs a constructor that adopts an already-held `unique_lock`.

I could wrap the mutex itself, but a setter on `Connection` is simpler. The catch is that `observe_waits` writes `waits_` without synchronization, so it has to be called before the connection is shared among threads. `sqlite_store` is probably the place to set it. On the PostgreSQL side, `call` should time each `acquire`, retries included, and report a wait even when no connection comes in time. A test should check three things. An uncontended lock reports exactly zero. A contended lock reports a positive duration. A connection with no observer never calls one.